The test helper that launches the scripted Gemini server can only run it without client certificates. Tests need the server to ask for a client certificate and trust the ones in a chosen directory, so that client-certificate behaviour in Gemini fetches can be exercised.

Today startScriptedGemini builds a fixed argument list for startScripted in "gemini" mode. That list names the certificate and key files under `directory`, the port, and a requests.log. Nothing in it can switch on client-certificate requests. I want an optional path to a directory of client certificates. When the path is given, the call passes "--client-certs" with that path. When it is empty, the command line stays exactly as it is now. I could have added a separate starter function or a boolean flag. A defaulted path parameter keeps every existing caller unchanged, and it carries the one thing the server needs, which is where to look.

The header declaration takes `clientCertificates = {}` after `port = 0`. Its comment should say that the server asks for a client certificate and trusts the *.crt files it finds there at each connection. The scripted server probably also needs to accept the new option, and that still needs a look. Tests should check that a fetch succeeds or fails depending on which certificates sit in that directory. They should also check that existing calls without the path behave as before.